The test that checks a failed ping on the classic USB link leaves the link down just sleeps 500 ms and then checks that nothing reconnected. That wait is arbitrary, slows the suite and proves little on a slow machine. The check should rest on the loop's own ordering, not on time.

Right now, after the failed ping and the closing request, the test sleeps 500 ms and then asserts IsConnected is false and that the fake device saw exactly one Open. Nothing ties that delay to the loop having done anything. If the loop is slow, a wrongful reconnect could land after the assertions. If it is fast, the time is wasted.

Instead I use ordering. I start a probe task, a kCmdHello, with StartTask and wait with WaitUntil until GetTaskState leaves TASK_BUSY. A task given now finishes only after the loop has handled whatever the failed ping left behind, and any connection requested in the meantime would be serviced first. So once the probe finishes, a spurious reconnect would already show. The probe must end as TASK_SEND_FAILED, which confirms the device is still closed. The existing IsConnected and single-Open checks then carry real weight. StartTask must return 0. The later Connect step stays as it is.